A Layer 3 granule walk that ends short of part2_3_length is always counted as "stuffed", and two cases get lumped together. One is bits left over after the last line. The other is a count1 quadruple that would cross the granule's end while lines are still left, which could point to damage. I want the walk's result to say which case it was, so the file-level findings can count straddles on their own and judge them across the whole file.

WalkLayer3Granule now reports only BadCode, End and Count1Lines. After the big values, SkipCount1 takes quadruples while a whole one fits and the lines stay below 576. So when End is short of the granule's end, one of two things happened. Either the lines ran out and what is left is stuffing, or the next quadruple is longer than the bits left. The caller in TLayer3Check::WalkGranules can only see W.End < End, so it counts every such granule in StuffedGranules. The walk alone can tell the two apart, so I add a Straddle flag to TLayer3GranuleWalk rather than have callers work it out again from Count1Lines and the big-value lines. The flag is set when End is below the granule's end and Lines is below kLayer3Lines. A walk that runs past the end is already bad and never counts as a straddle, because the check needs W.End < End.

The header comment has to say that a short End can mean either stuffing or a straddle. WalkGranules then splits the count between StraddlingGranules and StuffedGranules. The findings pass keeps its own straddle tally, and the encode tests add both counts together. The tests should check that an exact-length granule has Straddle false and that the granule cut 2 bits short, whose last 0001 quadruple crosses the end, has it true.